Report boards misbehave for options and combinations, which have no short name. A single-instrument board of one shows an empty title and an empty name column. Sorting by name or key puts all of them together as blanks. Also, when the server asks clients to request data again, a board that already has a sort applied either asks for nothing or asks only for its visible rows of a ranking the server has dropped. Boards should show and sort by the instrument's own text, and they should refill properly after such a notice.

Today `sortLocally` builds the sort key for name or key ordering from the entry's fixed `name` field only. It looks in the futures or securities table and copies 8 bytes. Options and combinations leave that field blank, so they all compare equal and just keep their order. The board title and the name column have the same gap. I am adding a shared helper, `instrumentNameGbk` (and a UTF-8 wrapper), that trims the short name and falls back to the futures ext text when the short name is empty. The sort key will use the GBK form, so it compares byte-wise the same way as before. I resolve a copy of the ref because the helper takes it by reference, and I copy at most 8 bytes, zero-padded. A row with no index still gives an empty key.

For the re-request notice, `onNotify` currently calls `RequestData`. That keeps `kApplied` in `m_sortFlags` and keeps the old request range. I will add `RequestAgain`, which clears `kApplied`, zeroes `m_reqFirst`/`m_reqEnd`, and then calls `RequestData`. `onNotify` will call it instead. Tests should check that option and combination boards get the text as both title and name cell, and that a futures contract still gets its short name.